When an update file is truncated so that its trailer offset lies at or past the end of the file, inspect reports items as missing and a checksum mismatch, and gives no clear reason. It should say plainly, before anything else, that the file is cut short. It should not list items as missing, because they were only cut off.

Today WalkTrailer checks whether the trailer offset can be reached at all. If it can, it loops while `at < bytes.size()`. An offset at or beyond the end means the loop never runs and finds nothing, so no "DONE" is found. Afterwards NoteMissingItems complains about every absent item, and the file checksum fails with no stated cause. I want an explicit early check for `at >= bytes.size()`. It should put its problem at the front of the list, because the checksum mismatch follows from it. The message should tell "is where the file ends" apart from "lies past the end", and give the file's byte count. I also want a flag on the report, cutShort, so that AnalyseUpdateFile skips NoteMissingItems.

The message needs the hex offset. So I am making Hex public in the header with an optional digit count, plus a HexDigits helper. Then inspect's Hex32 and the \xHH escaping can share one formatter instead of separate snprintf calls. A test should cut a file to 3000 bytes. It should expect the exact cut-short line with offset 0x13C8, and check that "is missing" is never printed.